The main frame window builds its whole menu bar and keyboard accelerator table inline. That includes walking the menu resource, keeping the status-pane prompt text in sync with menu hovering, and translating Windows virtual-key accelerators into Qt shortcuts. The frame class carries a lot that is not about the frame, and none of it can be reused or checked on its own. The lock-key indicators are also refreshed by polling every 250 ms, which wakes the process all the time. The menu and accelerator behaviour should live apart from the frame, and the lock indicators should update without constant polling. What users see must not change.

Right now the frame constructor calls BuildMenus and BuildAccelerators. BuildMenus walks Menu128() and keeps a stack of popups indexed by each entry's depth. An entry with id 0 becomes a submenu, either on the menu bar or under its parent. Every other entry becomes a QAction that is stored in m_actions. Several pieces of wiring carry the status-pane behaviour. aboutToShow refreshes the check marks, and on a top-level menu it also clears m_menuCommandRan. aboutToHide posts a zero-delay timer that restores AFX_IDS_IDLEMESSAGE unless a command ran. Hovering an item shows CommandPrompt(id). Triggering an item sets the flag, shows the idle text and then runs the command. BuildAccelerators uses KeyOf to turn each Accelerators128() entry into a QKeySequence and attaches a window-context QAction. KeyOf knows Backspace, Insert, Delete and F6, treats everything else as a letter offset from 'A', and adds the FCONTROL, FSHIFT and FALT modifiers.

None of this depends on the frame beyond three things: running a command, updating checks, and writing pane 0. So I am moving it into a separate menu-bar unit. One function builds the menus and returns the id-to-action map the frame still needs. It takes three callbacks for running a command, refreshing checks and setting the status text (as a string_view). A second function installs the accelerators and takes only the run callback. I prefer callbacks to handing over a QtMainFrame pointer or adding a base class, because that keeps the new unit free of the frame's type. Any later window or test can then supply its own handlers. The m_menuCommandRan flag and its ordering logic move out with the menu code, so the header loses that member along with the two Build declarations. The QMenuBar and res/Menu.h includes also go away from the frame.

The trickiest part to keep intact is ordering. Qt may emit aboutToHide before or after triggered, and the deferred check exists so that a command which writes the pane is not overwritten by the idle text. Only a top-level popup resets the flag; a nested submenu opening must not clear it. The relocated code has to keep exactly this, including the hover on a submenu's own action that shows the idle text. The KeyOf mapping also keeps its letter-only fallback. If the accelerator table gains another virtual key, it will map to the wrong key silently, so that switch deserves a look when it moves.

For the lock keys, the 250 ms QTimer goes away. Inside the same deferred single-shot, the frame now creates a watcher object parented to itself that calls ShowLockKeys when told to. It then calls ShowLockKeys once for the initial state. Creating the watcher inside the deferred lambda keeps the existing rule that the X server is not queried on the way to the first map. How the watcher learns of changes is up to its implementation; probably it listens for key or X events instead of polling. Parenting it to the frame ties its lifetime to the window.

Other places need to change as well. The new header must declare the callback aggregate with its members in the order the frame passes them: run, update checks, set text. The return type of the menu builder must match m_actions. The watcher needs a declaration, probably next to the existing lock-key helpers, and the build files must pick up the new source.

Tests should cover several behaviours. Hovering an item shows its prompt. Closing a menu without choosing restores the idle message. Choosing a command whose handler writes the pane leaves that text in place whichever signal fires first, and opening a nested submenu does not reset that state. Each accelerator maps to the right key and modifiers and triggers its command id. The indicators show the correct state right after startup and follow a Caps, Num or Scroll Lock change without a periodic timer.